The named display-mode codes (MODE_NORMAL, MODE_HALF and the rest) live in the display header, while DisplayMode itself lives in the app-state header. Code that reads or sets the mode, including the state definitions that still start it as a bare 'N', has to reach into display code to name a mode. The codes should sit beside DisplayMode. The stale list-position-text global should leave this header too.

Today this header declares DisplayMode as a plain char, and a comment lists the twelve characters it may hold. The enum giving those characters names sits in the display header, whose own comment points back here. The state definitions therefore start DisplayMode as the literal 'N'. Anything that only wants the app state, such as loading code or tests that check for MODE_HALF, must include display code to get the names. I'll move DisplayModeCode here, unchanged, as an enum with char as its underlying type, so DisplayMode stays a char and LUM.INI and callers keep the same values. Then the initializer can read MODE_NORMAL. The display header then probably includes the header where the codes now live instead of defining them. Its helpers that take char mode keep compiling, but every user still needs a check to make sure the enum stays reachable and is never defined twice.

listPositionText goes from both the declaration and the definition. Its remaining users still need to be checked and moved to wherever the list-position text is built now. Tests should show that the default mode stays MODE_NORMAL and that a load with VIEW_HALF still ends in MODE_HALF.